The duplicate finder reports reflink copies as wasted space, even though such copies share their blocks on disk and deleting one frees nothing. Files whose contents match and that share their first block should count as one copy, as hard links already do.

The ExtentReader interface is gaining a way to ask for the physical address of a file's first extent when that extent is shared. Every implementer has to provide it, and that includes the FakeExtents in this extent-reader test file. This fake exists to answer hasSharedExtents from its `shared` set. It has no notion of block addresses, so the simplest honest answer is std::nullopt: sharing is unknown, never a specific block. That keeps the existing tests' behaviour unchanged.

The real FIEMAP reader also needs a check. In AHoleIsSparseAndAFreshFileSharesNothing, a freshly written plain file already reports no shared extents. It should likewise report no shared first-extent address, because its blocks belong to it alone. One more expectation next to the hasSharedExtents checks pins that down. The grouping logic that uses the address is tested separately in the duplicate finder tests.